With --start free, the batch's own input files are skipped entirely when it looks for used IDs. With --keep-sections, though, the sections a batch leaves untouched keep their IDs. The chosen free block can then overlap them, so the output clashes with itself. The kept IDs should count wherever the input lies, and only the renumbered lines' IDs should be given up.

Right now chooseFreeStart collects a std::set of fileIdentity values for every input and passes that set to scanFolders as files to exclude. Every ID in those files is ignored when the block is chosen, even the lines in kept sections that the batch will not renumber. So an input like mod.ide, with a kept cars section using 5 and objs renumbered, can get a start that hands out 5 again. The same is true for an input that lies inside a folder to avoid.

The fix is to let scanFolders take job.files itself, so it can read each input and count the lines the batch leaves as they are. It still gives up those it renumbers, under the same keepSections rule. The set and its include then go away. scanFolders' signature and logic need a look to confirm they accept the file list and handle identity and kept sections. A byte-order mark before the first keyword must not confuse which section is renumbered. Tests should cover an input outside the avoided folders, one inside them, and one with a BOM, each checking the chosen start and the log.